On a first start from an empty home, when the program's own folder is a folder of its own and writable, the path file (DIADROMH.DAT) should be written beside the program and nowhere else, so the next start finds the book there. The first-start test still expects the file in the home configuration folder. It also does not check that the new-folder dialog ever became active.

The first-start test walks one launch from an empty home to the log-in. It accepts the offered folder in the new-folder dialog and then checks where the path file ended up. Right now it requires the file at .config/Kelvora/DIADROMH.DAT under the test home and forbids it at pathfile::pathIn(programDir.path()). The wanted behaviour is the opposite. The test's programDir is a temporary folder that belongs to the test and is writable, which is exactly the case where the program folder should be taken. The place the next start reads first is beside the program, so the assertions swap. The file must exist at pathIn(programDir) and must not exist under the home's .config. That pins down "there and nowhere else", and it catches both a missing file and a second copy that could mislead a later start. The choice of place probably lives in takeProgramFolder and still needs a look to confirm it accepts this folder.

While I am in this test, I also want to fix the call to QTest::qWaitForWindowActive(dialog). Its result is ignored, so a dialog that never becomes active would let the test type into it anyway and fail later for an unclear reason. I wrap it in EXPECT_TRUE so that failure shows up where it happens.